Log upload fails when a path contains characters outside plain ASCII, for example a user or temp folder with a non-Latin name. Creating the archive, adding log files to it, sending it and reading a configured CA file can all break. The empty-archive case can also fail or write to the wrong name. A second problem: a full archive holds the owner's private business data, yet it can end up readable by other users, while the empty archive is limited to its owner. Every path form should work, and both archives should be owner-only.

Today, every path handed to a C library goes through QFile::encodeName: the archive path for libzip, each log file for zip_source_file_create, and in the upload code the CA file and the archive for curl. encodeName yields the locale's 8-bit encoding. The libraries, probably on Windows at least, read a char path in their own expected encoding, so any non-ASCII name comes out wrong. The empty-archive path has a related bug. It renames with std::filesystem using toStdString(), which gives UTF-8 bytes, and std::filesystem may read a narrow string in a different encoding.

I don't want to patch each call site with its own conversion. I'd rather add one small helper that produces the byte form these libraries expect and use it everywhere encodeName fed a library. The upload code needs the same change, so the rule lives in one place. For the rename, I skip raw bytes entirely and pass std::filesystem::path values from QFileInfo::filesystemFilePath(), using the QFileInfo for the target. I still need to confirm that `target` is built from archivePath earlier in WriteEmptyArchive. An empty CA setting must still produce an empty byte array, so that CURLOPT_CAINFO is skipped as before.

For permissions, the empty archive is probably created owner-only by its temporary file, and the rename keeps that. libzip's output gets default permissions. After a successful zip_close, I'll restrict archivePath to ReadOwner|WriteOwner. The result of setPermissions goes unchecked, which may deserve a thought. Tests should write and upload an archive under a folder with non-ASCII characters, covering both the empty and the non-empty case, and read the entries back. They should also assert owner-only permissions on both archive kinds where the platform supports it.